The test harness's synchronous block I/O always carries its data in pages allocated with GFP_NOIO, which are never high memory. A file system's I/O really travels in page-cache pages, which on i386 are mostly highmem. So code that touches a bio's data without kmap never meets a page without an address, and that bug goes untested. Callers should be able to say what class of page their I/O uses, so file system traffic can look like the page cache.

Today bdev_write and bdev_read in the testbed forward a single piece to emu::bdev_io_burst. That calls sync_io_prepare, which fills every page with alloc_page(GFP_NOIO). The allocation class is fixed deep in the helper, so every caller gets lowmem pages whether it stands for the page cache or for the block device's own buffer cache. I could hardcode a highmem class in sync_io_prepare, but sync_blockdev's buffered writeback should keep GFP_NOIO. So I thread a gfp_t through bdev_io_burst and sync_io_prepare, and add it as a parameter to bdev_write and bdev_read, which pass it straight on.

Callers have to change with this. The filesystem's write, read and sync probably want a page-cache class such as GFP_HIGHUSER. sync_blockdev passes GFP_NOIO explicitly. The header declaration of bdev_io_burst needs the new argument, and its comment should note that the data travels in pages of that class. Other callers of bdev_write and bdev_read still need a look. A test should pin down that file system bios carry highmem pages and that sync_blockdev's do not.